The level-year plot can only find its data file and rate through a side channel that sits outside the window's fields, and the test helper builds that channel by hand for "yearform". The plot should be driven by the entry and its case alone, so every calculator plots the same way.

The test helper plotOf builds a plots::Extras, and only when e.id is "yearform" does it fill in dataFile from the example water-level file and set rate to "90". It then passes that to makePlot alongside the default case. Since makePlot is losing its Extras parameter and the data file is becoming an ordinary field of the case, the helper has to put the file path into the case itself. Checking the id by hand is what I want to get rid of. Instead I ask the catalogue which field of the entry holds a data file, using dataFileField. If there is one, I set the example file's path into the case under that field's name with setOwned.

Entries with no data-file field keep their default case untouched. I don't set a rate here. Probably the default case already supplies one, which I should confirm, since the old code forced "90". A test should pin down that the yearform chart still draws from the example file and that the other entries plot as before.